__TIMESTAMP__ should report when the current file was last modified. Today it asks the filesystem again by path, so input read from standard input, which has no path, always yields the "??? ??? ?? ??:??:?? ????" placeholder and a warning. It should use the modification time known from when the file was opened.

Right now timestamp_text calls moxit_stat on buffer->file->path. It converts the modification time with localtime only if that call succeeds. When the stat fails, broken stays nullptr, and the code warns "could not determine file timestamp" with the stat errno. Standard input has no usable path, so this always fails there. A file that has been replaced or deleted since it was opened also gets a wrong or missing answer. The status was already read when the file was opened, so I take modification_time from it through cpp_file_status(buffer->file) instead of asking again. I still need to check that this returns the stored record and not a fresh stat.

The nullptr branch stays, but it now only covers localtime refusing a time the calendar cannot hold, and errno then comes from localtime. Because the time now comes from the stored status, the test no longer needs a temporary file or utimes. It sets file.status.modification_time to the start of 1971 and checks the text under TZ=UTC. It then changes that time and checks that the cached text is reused. Finally it sets INT64_MAX and expects the placeholder with an EOVERFLOW report, which probably depends on the C library setting that errno. While I'm there, I'm also resetting the static counter in the source-date-epoch test so the test does not depend on run order.